With the Mach-style crash reporter enabled, a process killed by a fatal fault signal that another process sends (kill, tgkill, sigqueue), such as SIGSEGV or SIGBUS, dies without leaving any crash report. Only faults the processor raises reach the exception server. A sent fatal signal should still produce a report, with no exception info, before the process dies of that signal as it does today.

Today the fault relay's onFault asks tl_fault_relay_exception_for to turn every fault signal into an exception and routes it to the registered exception ports. A sent signal has si_code <= 0 and no fault behind it. Treating it as EXC_BAD_ACCESS is wrong, and the reporter's exception server only handles processor faults anyway, so nothing records the kill. I'd rather not have the relay depend on the reporter. Instead I'll expose a hook in the relay header: a sent-signal handler with a user pointer, called on the receiving thread when si_code <= 0. After it runs, the signal goes on to the earlier action exactly as before. The handler must be async-signal-safe. Setting it happens in normal context.

The fault path needs a consistent pair of handler and user, so I'll keep it behind one atomic pointer. Each setting is a new heap block that is never freed, because a faulting thread may still hold an old one. The reporter sets it during enable with a callback that forwards to signal_handler_callback. Tests: a self-kill with SIGSEGV and with SIGBUS in a child should each yield a report that has the signal name and no mach exception info, and the child should still die of that signal. An application-level test should do the same with SIGBUS and expect fault address 0.